When a disk read hangs past the time limit, a later read of the same bytes is tried again and hangs for the full limit once more. It also uses up another hanging-thread slot. A read that reaches bytes already known to hang should fail at once. The number of reads allowed to hang at once should also rise.

Today ReadAtWithReason takes a worker and waits up to limit_. If the read doesn't finish, it records the worker in abandoned_, counts it, and returns ETIMEDOUT. Nothing remembers where the hang happened. A caller that retries the same bad sector waits the whole limit again and strands another thread, so kMostHangingReads fills up with repeats of one spot. My plan is to keep a list of hanging_ ByteRanges under mutex_. When a read is abandoned, I record its offset and size. Before taking a worker, I check for an overlap: offset less than r.offset plus r.length, and r.offset less than offset plus buffer.size(). On overlap I return ETIMEDOUT with "not tried: a read of these bytes hung before".

I only record reads of at most kMostHangingBytes (1 MiB), so one large hung read doesn't blacklist a whole region. I also cap the list at 4096 entries. Since repeats no longer eat slots, I'm raising kMostHangingReads to 16. The header comment needs updating too. In tests, a re-read of hung bytes must fail quickly with the new text, while reads elsewhere still succeed. The pile-up test has to read at distinct offsets, or the overlap check would refuse every read after the first.